WWWC reads wwwc.ini in a code page of its own, which under Wine follows the user's locale. A profile value that code page cannot hold, such as a coffee cup in a CP1252 locale, should not be written as "?". The switch should refuse that profile, report the offending field, and leave WWWC running and wwwc.ini untouched, because a mangled proxy value is worse than no switch at all.

Today the end-to-end test that checks WWWC is closed only for a switch that can be made covers three cases: an unknown profile, an empty WWWC.INI path, and a missing wwwc.ini. Each edit works by finding "WWWC.INI=" in trelvy.ini and replacing that line up to its CRLF with a new one. That hardcodes the key, so a case that breaks the switch through a profile value cannot be written. changeProfile is gaining a check that each proxy value encodes in WWWC's codeset before closeWwwc runs. I want a case proving that a value outside that codeset also leaves WWWC alone and its file byte-for-byte unchanged.

I'll generalise the case struct into a key to search for and the full replacement line, rather than adding a separate setup path. The existing cases pass "WWWC.INI=" explicitly, and the empty-key case still skips the edit. The new case replaces the office profile's "pUser=" line with a UTF-8 coffee cup. The comment should say WWWC under Wine reads CP1252 in this locale. That depends on the test locale's wwwcCodeset, so it is worth checking. One edge: indexOf finds the first "pUser=", so that first occurrence needs to belong to the office profile, or at least to a profile the switch reads. Otherwise the case passes for the wrong reason. The comparison against the earlier bytes of wwwc.ini stays as it is.